Opening a file under a name Windows itself refuses should fail here too, with the error code Windows gives. Instead, some of these names can leak out. A "\\?\" name with nothing usable after it, a bare "\\?\unc", a "\\?\tmp\…" name, a pipe name or a GLOBALROOT name may end up as a file named "unc" or a "tmp" folder in the current folder, or even in the host's /tmp outside the sandbox. Programs must never touch files outside their sandbox. A path rooted with one backslash must still land on the current drive inside the sandbox.

The existing file tests cover ordinary drive paths and the creation dispositions, but nothing checks what happens to the odd prefixed forms. My worry is that path translation strips a "\\?\" or "\\.\" prefix and hands whatever is left to the host. A remainder like "unc" or "tmp\dv-refused" is then relative, so it resolves against the process's current folder. One that starts with a slash or backslash is absolute on the host, so it could reach /tmp. I still need to look at exactly where the prefix is handled, but both outcomes create something the program never should.

I'd rather refuse these forms at the single place where a Windows name becomes a host path than patch each file call. That way every API that takes a name behaves the same. The errors should follow Windows: ERROR_PATH_NOT_FOUND for "\\?\unc", for a "\\?\tmp\…" or GLOBALROOT name the sandbox has no device for, and for a pipe name used as a file. ERROR_INVALID_NAME is for an empty "\\?\UNC\", and for a "\\?\" followed by another separator, either "\" or "/". A plain "\data\…" must keep working, rooted on the current drive.

The test runs from a fresh empty folder inside the sandbox root, so a stray relative create would show up there. For each case it opens with GENERIC_WRITE and CREATE_ALWAYS and expects exactly "error N". Then it restores the working folder and asserts three things: the folder is still empty, host /tmp/dv-refused does not exist, and a single-backslash path writes into drive_c/data.